The node pool lets go of its chunks only when the pool itself is destroyed, and it relies on a vector to track them. That means a pool cannot sit in thread-local storage of a module that may be unloaded before its threads end. The blocks it hands out are also not rounded to pointer alignment. I want a pool with nothing to destroy, whose memory goes back once every block has been returned, so that one pool per thread and block size can be shared by many small objects.

At present CNodePool::Allocate sets size_ to the first request or sizeof(CFreeBlock), whichever is larger, and does no rounding. If that size is not a multiple of pointer size, some blocks after the first in a chunk are misaligned for the free-list pointer. Chunks are owned by a vector of unique_ptr, so the pool has a non-trivial destructor and keeps every chunk until it dies. That rules out a thread_local constinit pool in a module that can be unloaded. I am dropping the vector and putting a small header at the front of each chunk. The header holds a link to the previous chunk, and its size is kChunkHeader, which equals alignof(std::max_align_t), so blocks start aligned. size_ is rounded up to alignof(void*). This also removes the reserve-before-push trick, because linking in a chunk cannot fail once operator new succeeds. The pool is now trivially destructible and can be constexpr-constructed.

To get memory back without a destructor, I count outstanding blocks. Both Allocate paths increment the count, and a pooled Free decrements it. When the count reaches zero, Free walks the chunk list, deletes each chunk and resets free_, next_ and left_. Oversized requests go to the heap and are not counted. Tests should check that allocate, free-all, allocate again works on fresh chunks, that alignment holds for odd sizes, and that heap-served sizes leave the count unchanged.